The end-to-end tests that start the Windows program each write the same two skin settings by hand so that no skin dialog appears. The history-restart test repeats that setup. It should share one common setup instead, so the tests cannot drift apart.

Today the history-restart test saves "Skin"/"Dir" as the program's folder plus skins\default\ and "Skin"/"Name" as default.ini through a Win32RegistryStore. The applications test saves the same two values the same way. Both exist only so the program finds its default skin and never opens a dialog asking for one. I am moving those two writes into a helper, RememberDefaultSkin, in the shared running-console test header next to FolderOf. Keeping it there, rather than giving it to each test file, puts the "no dialog" rule in one place.

Because the helper takes a Win32RegistryStore, that header now includes the registry store header. This test can then drop its own include and rely on the header it already pulls in. The store is still created and the KeepHistory setting is still written in the test itself, since that is specific to history. Nothing about the test's behaviour should change. It should still pin down that Up recalls the lines typed before the last quit.